The constants kVKType in the VK analyser page and kVKTType in the VKT displayed-quantities dialog are named as if they were generic analyser types. In fact they are the instrument type that the scale categories load and save under. They should be renamed to say so, so that readers don't confuse them with other "type" values.

In CONVK, kVKType (value 2) is passed to m_ranges->categories.LoadFromSettings in Load and to SaveToSettings in Save. Its sibling kVKTType (value 4) in the VKT dialog builds CScaleCategories and loads them from settings. The bare "Type" suffix doesn't say what kind of type this is. The same file also has a Family constant and settings sections, so the name is easy to misread. Naming both constants for the instrument type states what the scale categories key on.

This is purely a rename. The values 2 and 4 stay the same, so the settings keys read by LoadFromSettings and written by SaveToSettings don't move, and existing saved ranges still load. Both constants live in anonymous namespaces, which limits the fallout to their own files. I'll rename them together so the naming stays consistent, and I still need to search for any other analyser with a similar constant. No behaviour changes. The existing load/save round-trip of the ranges should pass unchanged, but that check does not guard against accidentally changing a value, since Load and Save use the same constant.